When the program is installed under a system prefix (executable in a bin/ folder, its data in share/cantilog beside it), it still treats its executable's folder as the program folder. That folder is not the user's to write to, and it lacks the starter files the program needs. An installed copy should instead use a Cantilog folder in the user's home, or a folder named by an environment variable, with --folder still taking precedence. On first use that folder should receive the starter files without overwriting files already there. A copy run from its own folder must behave exactly as today.

Today both entry points decide the program folder on the spot. The graphical main calls ProgramFolder::set with the --folder value, or else with QApplication::applicationDirPath(). The command-line run calls ProgramFolder::set as soon as it reads --folder. Either way, without the option the folder is wherever the executable sits. That is right for a copy carried on a stick. It is wrong for an installed build, where that folder is something like usr/bin, shared and unwritable, while the starter files live in usr/share/cantilog.

I want the decision in one place in ProgramFolder, split into two steps. The first is a pure function, locate, that takes the executable folder, the --folder value, the environment value and the home folder. It returns a Location holding the chosen folder and, only for an installation, the folder of starter files. The second, prepare, acts on that Location. A thin locateForProcess can gather the real inputs for both entry points. Keeping locate free of process state means the tests can feed it a fake tree instead of depending on where the test binary runs. The other choice, patching each caller's set call with more conditions, would duplicate the rule and leave it untestable.

The rule I am pinning down is as follows. An installation is recognised only when the executable folder is a bin/ with share/cantilog next to it in the same prefix. A bin/ under a prefix without that folder is treated as a copy in its own folder. For a copy in its own folder, --folder wins, the environment variable is ignored, and prepare creates nothing, even if the named folder does not exist. That matches today's behaviour. For an installation, --folder comes first, then the variable, then home/Cantilog. prepare makes that folder and its attachments folder. It copies each starter file only if the folder lacks it, so a folder in use keeps its edited files and only gets back what was deleted. If the folder cannot be made, for instance because a regular file sits where a parent directory should be, prepare returns false.

Both callers need to change. In the command-line run, --folder becomes a plain string during option parsing. Once the arguments are known to hold a command, it locates and prepares the folder. On failure it prints cannotPrepareMessage and returns AccessFailure. The graphical main does the same before Formats::apply, showing the message through Dialogs as an error and exiting with 1. There is a side effect for the test helper: TestFolder::path currently returns ProgramFolder::path(). Once prepare moves the program folder to casa/Cantilog, the helper's own file paths would drift with it. It should return its temporary directory, with a trailing slash, directly.

The tests build a small tree. It has usr/bin beside usr/share/cantilog holding two starter files, an opt/bin with no share folder, and a chiavetta folder. A data-driven test checks locate over every branch: own folder, own folder with --folder, own folder ignoring the variable, bin/ without an installation, and installed with home, with the variable, and with --folder over the variable. In each case it compares the cleaned folder path and checks that starterFiles is empty exactly when the copy is not installed.

A second test runs prepare from the installed bin. It checks that path() becomes home/Cantilog/, that both starter files arrive byte for byte, and that the attachments folder exists. It then edits one file, deletes the other and prepares again, expecting the edit to survive and the deleted file to return. It also confirms that a copy in its own folder pointed at a missing folder leaves nothing behind, and that an unmakeable folder makes prepare return false.